The non-client painting code draws the close-box cross with a temporary pen and the caption text with a temporary font. It does this by selecting each object into the DC and then selecting the old one back by hand. The same hand-written pattern appears across the menu, message box and grid drawing code. It is easy to get wrong: an early return or a forgotten restore leaves a stack object selected into a DC. I want GDI state in these paths restored automatically at end of scope, using one shared idiom everywhere.

Right now DefNcPaint handles two spots by hand. In the close-box block it saves the CPen* returned from SelectObject and restores it after the MoveTo/LineTo loop. In the caption block it does the same with a CFont created from lf. Both objects live on the stack. If the restore were skipped, the DC would keep a handle that is destroyed at scope exit. Nothing guarantees the restore except the author's care. The menu, message box and grid code repeat the same pattern, sometimes with raw HGDIOBJ and sometimes with a typed pointer.

I'll use the shared scope guard from platform/gdi/dcguard.h. It is built on the DC and given SelectPen or SelectFont, and it puts the previous object back when destroyed. A try/finally-style rewrite isn't available in C++, and a per-site lambda would just move the hand-written restore elsewhere. One RAII type gives every caller the same behaviour.

Ordering matters in both blocks. The guard must be declared after the CPen or CFont it selects, so that it is destroyed first and restores the old object before the pen or font dies. Each guard sits inside its own brace scope, so the pen is deselected at the end of the close-box block, before the caption code runs. The text colour and SetBkMode(TRANSPARENT) stay untouched, as they are today.

A test should check two things. After DefNcPaint returns, the DC's selected pen and font match what they were before. No stack-created GDI object remains selected in it.